Caption text can draw outside its caption rectangle. A caption's height, whether loaded from an output's record or taken from the default, is treated as the font's pixel size, so descenders and line spacing spill past the rectangle. The height should be read as the character cell, ascent plus descent, so the text fits.

Today the dialog sets the caption font's pixel size straight to the height: 32 for the default Arial bold, and the height edit's value when a record loads. The processor sizes captions by the character cell, which is about an eighth taller than the em, so glyphs like "j", "p" and "g" reach past the bottom row. I add a helper beside CaptionRenderFont that takes a classic font height. A positive height starts the em at that size and steps down until the non-antialiased font's metrics height fits. A negative height sets the em size directly, and 0 leaves the font alone. I cap the size at 1000 pixels and stop the search at 1 so it always ends.

Using the render font in the check matters, because antialiasing could change the metrics. I also need std::abs, so cstdlib. The dialog's default-font and record-load paths have to call the helper. The tests should pin two things. The loaded font's cell fits the height, and one pixel larger does not. Rendered ink stays inside the rectangle for the default font and for several loaded sizes.